Formatting across the project is inconsistent. Some short functions sit on one line while others span several. Include blocks are grouped and ordered differently from file to file. Trailing comments are separated and aligned unevenly, and long initializer lists and call arguments are wrapped by hand in different styles.

I want the sources, including the FUSE mount tests and the native filesystem tests, brought to one uniform layout that the project's formatter reproduces exactly. That way later changes carry no whitespace noise and a format check can be enforced. Behaviour and test coverage must not change at all.

Right now the files follow no single rule. In the mount test file, helpers like `Quoted` and `Seed` are one-liners, but `RandomBytes` is a full body. `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in their own block after the POSIX headers. The shell scripts passed to `Sh` are continued with a hanging indent aligned under the opening parenthesis. The other sources have the same drift: `<cxxabi.h>` is listed among the C++ standard headers, trailing `// protected by` comments use one space in some places and two in others, and `fuse_main_real`'s arguments are wrapped by hand. The cause is simply that nothing enforces a style. Each edit kept whatever layout its author preferred.

The fix is to run the formatter over every affected file and accept its output as-is, not to tidy things by hand. Hand-tuning is what produced the drift. If I adjust a few places manually to look nicer, the next formatter run will undo them and the inconsistency returns.

Under the formatter's include rules, angle-bracket headers ending in `.h` form one sorted group. So `<gmock/gmock.h>` and `<gtest/gtest.h>` move between `<fcntl.h>` and `<sys/stat.h>`, and `<cxxabi.h>` joins `<fcntl.h>` and `<fuse.h>`. The extension-less standard headers get their own alphabetised group, which fixes the out-of-order `<fstream>`, `<random>` and `<thread>` in the native test. Project headers in quotes stay last.

I need to check that reordering changes nothing the code relies on. `FUSE_USE_VERSION` is still defined before any header in the front-end file, so `<fuse.h>` sees it. The gtest headers do not depend on the POSIX ones. Short functions are expanded to full bodies, trailing comments are aligned with two spaces before `//`, and the lock-order comment in the bridge class stays as it is.

One case looks bad afterwards. In the large-file round-trip test, the script is built from string literals joined with `+`, and the formatter now breaks after each operand except the last `src`, so the concatenation is long and ragged. I could rewrite it as a formatted string or with raw literals to get a neater layout. That would be a content change, though, and this change must leave the generated shell text byte-for-byte identical. I'll take the awkward layout over touching the commands. The same goes for the initializer tables (modes, refused paths, copied items, open-flag cases): only their packing into columns changes, not their entries or order. The loop over read-only commands in the read-only share test also keeps exactly the same seven commands.

Nothing outside whitespace, line breaks and include order should differ, so no new tests are needed. What has to hold is that the tree still builds and the existing unit and mount tests run unchanged. The separate shell command strings in the create, truncate, rename and unlink test must still join into the same script. I'll also run the formatter a second time over the result and expect no edits. That is what proves the layout is stable and that a format check can be turned on without churn.